Two streaming paths each call a lost receiver again on their own hand-written timer, and they disagree. The live stream calls 500 ms after a loss, 500 ms after the first unanswered call, then every second. The encoder thread calls at 500 ms and then every second. One schedule should serve both, be described once, and be tested.

Today `EncoderThread` keeps a bare `nextTry_` time point. A default one is due at once, so the first connection is tried straight away. A failed write sets it 500 ms ahead and an unanswered `tryAgain()` sets it one second ahead, so calls fall at 500, 1500, 2500 ms. `LiveStream::run` keeps a `tries` counter and a `backoff()` function instead, so its second call comes only 500 ms after the first. The stream comments already drift ("½ s, then every second or so"). I'll move the schedule into one small `Redial` type with three members: `due(now)`, `lost(now)` and `unanswered(now)`. I'll use it in both places, so the encoder thread takes the live stream's sooner second call. I'm choosing this over copying the counter into `EncoderThread`, because the counter would keep the duplication.

Edge cases: a fresh `Redial` must be due immediately. A new loss must restart the schedule from 500 ms, whatever happened before. It must never be due early. The header comments should point to the shared schedule instead of restating the numbers. A test should step through time and check calls at 500, 1000, 2000, 3000 and 4000 ms. It should then check that a loss at 4100 is not due at 4550 but is due at 4600.